Topology types are looked up on the server every time a client needs to know whether a type is a device, link, container, monitor, array, bus or view. Nothing stays in step when types are created or deleted while the process runs, and clients cannot register callbacks for topology type events the way they can for nodes. The goal is a process-wide categorisation of the local system's types that is filled once, kept current from platform events, and able to answer the "is this a container/monitor/…" questions. Clients also need to be able to register and unregister type callbacks.

Right now VQTopoTypeRep only describes one type object: its attributes, the valid and mandatory attribute sets for each operation, and attribute names. Nothing records which category each type on the local server belongs to. Event delivery in the platform representation is being rebuilt so that every raw event goes to the platform's share first, then to the types, then to the nodes. So the type side needs an entry point that takes an hvx::CurrentEvent. I only forward-declare hvx::CurrentEvent and hvx::Image in the header, as the node header already does, and keep the includes out.

I am putting the categories in static VQList<VQTopoTypeDn> members. The process-wide design is deliberate: a type belongs to the server, not to any one handle. Every type falls into one of device, link, container, monitor, array, bus or other. A type also goes into view_types when it has legal children. That makes get_all_types simple: it concatenates the first seven lists, so each type appears once. is_type_cache_initialized(fill) loads lazily. It reads every type of the local server, and the error cases need to stay exact: code 1 with the platform's text, "ACCESS_DENIED", or "No topology type is available". A failed fill has to leave type_cache_is_initialized false so the next call tries again, rather than caching an empty result. cache_topo_type files a single image; the images it gets must have topoTypeId, topoTypeAllDerivedFrom and topoTypeAllLegalChildren read. I use the same routine for the initial fill and for creation events, so the two paths cannot classify differently.

For callbacks I use the same pattern as the node side. A CallbackEntry holds the event, the function and the client datum. Equality ignores the event, so unregister_callback removes a registration by callback and datum alone, and registering the same pair twice can be detected. raw_event_cb gets every platform event. On a type creation it files the type. On a deletion it removes the type from every list it is in, including view_types. Then it calls the callbacks that match. It probably should not touch the lists before the cache has been filled, so a later fill does not double-file a type. I still need to check how deletion events identify the type.

Tests can use the new inject_pdu hook to send type creation and deletion notifications. They should pin down the following: a created type shows up in the right is_* predicate; a deleted type disappears, from view_types too; get_all_types has no duplicates; a failed fill is retried; and an unregistered callback is no longer called, whatever event it was registered with.